The plan-drawing generator's options carry the per-element callback as a member. So options that describe the drawing also hold loader-specific behaviour. A caller cannot simply pass `PlanOptions(elements)` and attach point registration only when it wants it. Keep the options plain data, and let callers supply the after-append hook separately and optionally.

Today `GeneratorOptions` mixes plain settings, namely the seed and the text and curve toggles, with a `std::function` field `afterAdd`. `GeneratePlanDrawing` calls that field after each element is appended, the grid included, whenever the tail pointer has moved. The load benchmark has to copy `PlanOptions(elements)` into a local and mutate it just to set the hook. That is clumsy, and it ties a loader concern to the description of the drawing.

I will move the callback type out as a named alias, `AfterAdd`, and make it a third parameter of `GeneratePlanDrawing` that defaults to empty. Existing two-argument callers keep compiling, and the empty function means no hook. The invocation guard stays the same: the hook must be present, the tail must be non-null, and the tail must have changed. Any caller that still sets `options.afterAdd` needs a look, since that member goes away. The load benchmark will build the hook conditionally and pass it alongside fresh options. A test should check two things. With no hook, generation still produces the grid plus the requested number of elements. With a hook, it fires exactly once per appended element, grid included.